When a run is cut off while its results are being put in place, whether by an I/O error or by the process being killed, the run folder ends up half updated. Some of the tool's files, the transcript, the log and the session are new and others are old. The tool then reports "nothing saved", which is not true. We want a run cut at that point to be finished by the next run on the same session or in the same run folder. That next run should say so and leave every file exactly as an uncut run would have left it.

Today `run_command` and `play_command` collect a run's output in a plain `FileSet`. They adopt the temporaries, mark removals, write the session, and call `commit()`. If an `InputError` is thrown, `run_command` prints "nothing saved", and if anything throws, `play_command` rolls back the session journal. A commit, though, is a series of renames. A failure on the third rename leaves the first two in place, so the message is wrong and the in-memory session, rolled back, no longer matches the disk. A killed process leaves the same mixed state and nothing to show for it.

Rolling back is not really possible once a rename has replaced a file, because the old bytes are gone. Rolling forward is possible if the temporaries survive and the set of renames is written down before the first one. So I give `FileSet` the session file and the run folder. It keeps a commit record beside the session (the test expects `session.json.commit` in the run folder) and flushes each temporary before any rename. On Linux that means `fdatasync`, plus an fsync of the folders. On Windows it means `FlushFileBuffers` and `MoveFileExW` with write-through. Paths go into the record as UTF-8 bytes so Windows names round-trip. A `cut()` query tells the callers whether the failure happened after the point of no return.

The callers change with it. Both commands call `finish_cut_commits` right after taking the lock and before loading the session, so the completed session is the one that gets read. On a cut commit, `run_command` says the next run completes it instead of "nothing saved". `play_command` commits the journal instead of rolling it back, because the run will be wholly in place, and saves if it was not saving each run. Locking must also cover a session that does not exist yet, or two first runs could both create it. That is why the Windows `SessionLock` no longer returns early for a missing file, and why `play_command` re-locks once it has made the run folder.

The edge cases are a kill versus an I/O error, and a cut in a later run after earlier runs committed cleanly. Each run's commit is five renames, so fault "3:kill" lands inside run 1 and fault "7" inside run 2. The next run also has to complete the commit even when its own input is bad.

The test copies the sample panel and plays the first N runs with `--save-each` into an uncut folder. It plays them again into another folder with `NXSIM_FAIL_RENAME` set, through `SetEnvironmentVariableA`. It checks that the cut play fails, leaves the commit record, and leaves files that differ from the uncut ones, so there is something real to complete. Then it plays a workflow whose only run names a nonexistent tool. That run should exit with 2, probably after the completion step since it happens before the runs are read. It should print "nxsim: completed the commit of a run that was cut off", and afterwards every file under the folder should equal the uncut copy.

The work folder is removed only when nothing failed, so a failure can be inspected.